Callers of the command API learn whether a terminal acknowledged a command, but not how many reply bytes actually reached their buffer. A short or empty reply to a fixed-layout or counted record is decoded as stale or zeroed data instead of failing. Callers need a way to learn how much really arrived.

Today DEVWIRE_SENDCMD fills the caller's buffer and returns a code, and the header gives no way to learn the payload size. The wrapper resizes its buffer to reply_cap. The realtime log poll trusts the terminal's count up to kMaxEventBytes. The fixed-record queries decode whatever is in the buffer. A terminal that acks but sends two bytes of a packed time therefore produces a bogus time. Changing the signature of DEVWIRE_SENDCMD would break existing callers, so I am adding a separate per-connection query beside DEVWIRE_LASTERROR and DEVWIRE_CONNECTSTATUS. It reads last_reply_bytes from the connection, gets no ordinal, and returns -1 for a null handle or when no reply decided the exchange.

The value is bounded by the caller's buffer. It should also reflect cached answers, not only live replies. The wrapper records it in reply.length, treating non-positive values as zero. The realtime poll additionally caps its count at the bytes that arrived after the count field. The Q_ queries probably need to check length before decoding and return -2 when a record is short, leaving their outputs untouched. Tests should pin down the live and cached lengths, the buffer bound, a short canned record, silence giving -1, and a null handle.